The report has no way yet to print sensor readings, uptime, or a used/total share. Temperatures, fan speeds, voltages, power and current each need their own unit and number of decimals. They should also round the way a person rounds the decimal the kernel wrote: 81850 millidegrees should read 81.9°C, not 81.8°C.

Uptime should read as days, hours and minutes with zero parts left out. A share like memory use should read "5.4GB of 31.1GB (17%)" and never exceed 100%. The formatting needs tests that pin these outputs.

Today the shared formatting code has format_size, format_speed, drop_point_zero and join, and join already drops empty parts. There is nothing for sensor values, durations or shares. The obvious route is printf's "%.1f", but that rounds the nearest binary value, and 81.85 is stored as 81.8499…, so it would print 81.8. Rounding first with std::round(value * 10) / 10 has the same flaw. Sysfs values come in milli-units, so I'll round to integer thousandths with llround and then round half away from zero in integer arithmetic to the wanted decimals. For non-finite or huge magnitudes (1e12 and up) it falls back to printf.

Several edge cases need care. A negative value whose whole part is zero, such as -0.5, still needs its minus sign even though the integer whole is 0. For temperatures, -0.04 rounds to "0" after ".0" is dropped, and that should read "0°C". -5.25 should round away from zero to -5.3. Negative voltages like -12.1 keep two decimals. A whole temperature such as 45.0 drops its ".0", while power keeps "15.0W".

For durations, I work from whole minutes and let join skip the zero parts, with "0m" for anything under a minute. For shares, used is clamped to total, and a zero total gives 0% rather than a division. The tests should pin each of these cases: 81.85 and 38.85 rounding up, the negative-zero and negative-half cases, the fixed decimals per unit, the duration gaps (7200 gives "2h", 86461 gives "1d 1m"), and the share clamp and zero total.